The command-line report tests for the sample road do more than test the command line. They re-derive the earthwork table's layout row by row and re-sum the kilometre quantities against the calculation rows. That same checking belongs to the report code's own tests, so any change to a table's layout breaks these tests as well, with no gain in coverage. The CLI tests should cover what the CLI is responsible for: every kind of table is written to the path asked for, from the given project, options are honoured, and bad options are refused.

Right now `EarthworkTableMatchesTheCalculationRows` opens the written workbook and walks every record of `YTsjsSet`. It computes `row = 9 + 2 * i`, wraps to the next sheet after 26 stations, and compares the station text in column 1, the length in column 4, and the cut total or an empty cell in column 5. It then checks the page footer text at row 3, column 27 of the last page. `PitAndKilometreTables` checks that the pits table starts with a JK or QK name. It sums columns 2 and 3 over rows 7 to 36 of the kilometre-quantities sheet and compares the totals with the calculation rows. For km-haul it only checks the exit code. None of this is about argument parsing or file output. It is knowledge of the report layout, repeated in a second place.

The problem is that duplication. The table contents are checked in the core report tests under tests/core/reports. I still need to look there to confirm that the per-row earthwork values and the kilometre sums are covered before I drop them here. When a column moves or the rows per page change, both suites fail for one reason. The CLI suite then looks like it is guarding the CLI when it is really guarding the report writer.

I'll replace the two content tests with one test, `EveryTableIsWrittenWhereAsked`. It loops over "earthwork", "pits", "km-quantities" and "km-haul". For each kind it runs `report <kind> <project> <out>` and requires four things: exit code 0, the output path echoed on stdout, a workbook that opens, and at least one sheet. This gives km-haul a real check for the first time, because it now has to produce an openable file. I stream the kind into each assertion's message so a failure says which table broke.

A bare "file exists" check would not prove the table came from this project rather than an empty template. I keep a few checks that tie the output to the project. The earthwork book must have `(RecordCount() + 25) / 26` pages plus one more sheet named 调配图 carrying a picture, which is the diagram the allocation drew. The cell at row 11, column 1 of the first sheet must equal the numbered text of the first record's `m_staEnd`. Row 11 is what the old formula gives for the first station, so that anchor is unchanged. For pits I keep the JK/QK prefix check. I drop the footer and per-row checks on purpose. `PageRangeAndOptions` and `HaulTableHasARowPerSummary` stay as they are, so options and the haul summary count are still covered here.

Edge cases: the first station comes from `MoveFirst()` right after `Requery()`, so an empty calculation set would make that read meaningless. The sample road has many sections, so it is not a concern here. Each file name is built from its kind, so the four runs do not overwrite each other. The earthwork and pits checks reopen files the loop has already validated.

The same thinking applies to the demo test in the input suite. It counts 逐桩断面, 土石计算中间表 and 断链 rows in the demo file, and those counts describe the sample, not the `demo` command. I'll leave the "计算段 257 个" stdout check, which is output the command prints. I'll note that the sample's contents are guarded by the digests of `ResultsUnchanged.SampleRoad`, and I need to confirm those digests exist and cover those tables. The file's header comment should also say what it now checks, and where the table contents are checked instead.